When several test stations connect to a freshly set-up lab server at about the same time, each one tries to create the store's tables on its own, and some of them can fail to open the store. Schema setup on a shared server should happen one station at a time, so that every station opens cleanly. A station that crashes partway through must not block the others.

Today `StoreSchema::migrate` clears the error, runs `CREATE TABLE IF NOT EXISTS schema_version`, reads the version and applies the missing migrations, each in its own transaction. Nothing orders concurrent callers. On PostgreSQL, two sessions running the same `CREATE TABLE IF NOT EXISTS` together can still collide. Both can also read the same old version and try to apply the same migration. `RunArchive::open` now calls `migrate` as well, so any reader opening the server joins this race. For SQLite the file locking and the busy timeout already serialize writers, so I limit the fix to the QPSQL driver.

I rename the current body to a private `migrateUnlocked`, declared in the header. `migrate` wraps it in a session-level `pg_advisory_lock` on a fixed key that other lab programs are unlikely to use. A transaction-scoped lock would not cover a run that spans several transactions. The session lock is also dropped if the connection dies, so a crashed station frees the others. If taking the lock fails, `migrate` returns -1. The unlock always runs once the lock is held, whatever the migration returns. Its error goes to a local string that is never read, so the migration's own result and error stay intact.

A test should start two connections migrating a fresh PostgreSQL database at the same time. It should check that both succeed, that the migrations are applied exactly once across the two, and that the final version is correct. The SQLite path should behave as before.